A shell on probation can be wrongly judged as hung. When another launch holds the swap ledger for a few seconds, for instance while a swap tries its shell, a running launch's window and first-page marks give up waiting and are lost. The next launch then takes that healthy shell for one that never showed its window. A launch that ends before its window only because there was no display to show on should also count neither for nor against the shell on probation. These marks must survive a busy ledger, and both cases need tests.

Today `windowShown` and `firstPageShown` go through `changeOwnLaunch`. It waits for the ledger for at most `kEndLedgerWait`, which is 2000 ms, the same short wait a launch's end uses. If the ledger is held longer, `hold` returns nothing and the mark is dropped without a word. A later `judgeLaunch` then sees a launch that never recorded a window and treats it as a hung shell past the start limit. That is the wrong verdict for a shell that is running fine.

The short wait suits a launch that is ending, since nothing depends on it much. It does not suit the marks, because a lost mark changes how the next launch judges this shell. I want `changeOwnLaunch` to take the wait as a parameter. Then the window and page marks can wait as long as a launch waits for the ledger (`kLedgerWait`), and the end keeps its own bound. Making the shared hold longer for every caller would slow a launch's end for no benefit, so a per-call wait is the better fit. `launchEnded` has to pass its wait explicitly now. A launch withdrawn before its window, because there was no display, must leave the probation as it was: its entry goes away, `cleanLaunches` does not move, nothing lands in `failed`, and the new executable stays in place. I still need to check that the current end path, with its "proving" test, really does give that result for such a launch.

The first test pins down the withdrawn case. A launch begins and withdraws, then exits 0. Judging afterwards from this test process gives `runExecutableInstead`, since its image is no shell. No lines are printed, the executable still holds the new bytes, and the probation exists with no launches, zero clean launches and no failed entries.

The second test starts a launch, waits until it is ready, and then holds the ledger itself. It signals the child through the `.go` file and keeps the hold for 3000 ms, deliberately longer than the end wait. Once the hold is released, the child must report ready again. The record must then show exactly one launch, with both `window` and `page` set.